The path-template and percent-decoding test tables do not match the project's formatting style. One expected row runs past the line length, and the columns of the decoding table are not aligned the way the formatter lays them out. The tests should be reformatted so the formatter leaves the file untouched, while the tests keep checking exactly what they check today.

Right now the "/a}/{b}" row in the PathTemplate table sits on a single long line. That row holds the template, the expected "/a/([^/]*)" expression and the two parameters: a None entry with an empty name, then the "b" segment. In the PercentDecoding table the first row's entries have spacing that the formatter aligns differently. Nothing here is wrong in behaviour. The file is simply not in the shape the formatter produces. This probably belongs to the same tidy-up that reflows the dispatcher tests and moves the gtest include.

I will let the formatter decide the layout rather than hand-aligning it or shielding the tables from formatting, so later runs stay stable. The risk is changing data by accident. The stray-"}" row must still expect the None parameter before "b", and every decoding pair, such as "%%41" to "%A" and "%4" to "4", must keep its exact value. No new test is needed. The existing tests should still pass with identical expectations.